Tests that run the built programs under libfaketime sometimes fail to start a program for no clear reason. When a process is killed or ended by a signal, libfaketime leaves its per-process shared memory behind. A later run that gets the same pid then cannot start. The tests should clean up after such processes so runs stay reliable.

libfaketime keeps a shared-memory clock and a semaphore for each process, named after its pid, and removes them only when the process exits normally. Two places end processes with SIGKILL: the kill-at-any-moment bulletin test and the ProgramProcess destructor. Those kills leave the objects behind. When the kernel later reuses that pid for another faketime command, the start fails, and the tests become flaky.

I will add a helper in the shared test support code that takes a pid and unlinks "/faketime_shm_<pid>" and "/faketime_sem_<pid>" with shm_unlink and sem_unlink. I will call it right after each waitpid on a killed process. It must run after the wait so the process has ended, though by then the pid is already free for reuse. I will ignore unlink errors, because a process that exited normally has already cleaned up and nothing is left to remove. The names must match libfaketime's naming, which is worth checking against the version the project uses. A test should kill processes many times in a loop and confirm that later starts still succeed.